The address allocator that the USB device owns still lives with the interim schema/device helpers and is typed as interim::AllocatAddress, even though it belongs with the USB configuration classes. The device header should refer to the allocator as a usb configuration type, so the USB layer no longer depends on the interim area for it. Allocation behaviour must stay exactly the same.

Right now the device header includes schema/device/interim/AllocatAddress.h. It stores m_allocatAddress as Sptr<interim::AllocatAddress> and hands that type out through getAllocatAddress(). UsbDevice::reset() and resetAllocatAddress() each build a fresh interim::AllocatAddress. Several other configuration collaborators here, such as CfgTable, CfgTableIndex and CmdExternalCode, are already included from usb/cfg and typed in the usb namespace. The allocator is not the only one that still sits in the interim area; FileSystemFactory does too. I want to move it to usb/cfg/AllocatAddress.h as usb::AllocatAddress. I could leave a forwarding alias in the interim namespace instead, but that keeps the dependency alive, and a real move makes the ownership clear.

The header change is small: swap the include, and change the member and the getter's return type. In the source, reset() and resetAllocatAddress() have to construct usb::AllocatAddress instead. Any caller that names interim::AllocatAddress, or calls getAllocatAddress() and stores the result in that type, has to change too, and I still need to grep for them. Other files may include the old interim header and will need updating as well.

The class should move without any change in behaviour. A test should check that reset() and resetAllocatAddress() still hand back a fresh, non-null allocator that starts in the same state as before.